When the HID library fails to bind, the settings form's startup log is misleading. If hid.dll cannot be loaded, it also claims that HID entry points are missing. Each failure should log only the message that fits it, and the mapping should be testable on its own.

Right now the TFormSetting constructor switches on HidLink::Instance().Bind() and calls AddLogMessage inline. In the LibraryMissing case it logs "Failed to load hid.dll" and then also "Couldn't find one or more HID entry points". That second line looks like a fall-through copied by hand: it describes EntryPointMissing, not a missing library. Ok logs nothing. Instead of just deleting the stray line inside the switch, I want a small free function, BindFailureMessages, that takes a BindResult and returns the list of messages. The constructor then loops over that list and logs each one. This takes the mapping out of a large widget constructor, so a unit test can cover it without building the form.

The helper needs a declaration where both the form and a test can reach it. It probably belongs near HidLink, but I still need to check where. Tests should pin three cases. Ok gives an empty list. LibraryMissing gives only the hid.dll message. EntryPointMissing gives only the entry-point message. The exact text should stay as it is now.